The main-window tests cover the same behaviour more than once and pin exact wording that does not matter to them. Deferred-command ordering has its own test that the autosave shortcut test could cover. The search-field test checks its typed text an extra time. I want one check per behaviour, so wording changes don't break tests and the suite stays lean without losing coverage.

FrmMainTest has a separate test for ComandoEspera. It queues two "nuevocartulo" commands, checks nothing is registered yet, waits for a registration, drains events, and expects exactly one file titled "Segundo". The autosave shortcut test in FrmMainShortcutsTest already queues a deferred "abrir" and waits for it to run, so the same rule can be checked there. I'll queue a "nuevocartulo" for "Primero" before the "abrir" and assert the registry is still empty right after. Then I wait until the count is above zero and call processEvents, so a late second command would show up. Last, I assert exactly one file titled "A". That proves only the last deferred command runs, and that the disabled Ctrl+G did not replace it. Once that covers it, the standalone test goes.

In the search-field test, the check of TextoEscrito right after typing "gatos" looks redundant. Pressing Return next is expected to open the global search pop-up with the typed text, and the later assertions probably cover that, though I should confirm. Elsewhere, checks of exact message wording and the exact Ventana caption list get loosened. They will check only that the file name appears, and that the menu has ten entries including the window sizes.